This header doesn't match the project's formatting style. The access specifiers in TSeenFiles sit flush with the class column, and the closing namespace comment uses two spaces before the slashes. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this header the TSeenFiles class has `public:` and `private:` at column zero relative to the class keyword. The namespace closer reads `}  // namespace quorvane` with two spaces. The formatter configuration the project uses probably wants access specifiers indented by two spaces and a single space before trailing comments, so this file differs from what a format run produces. Nothing about behaviour is involved. Insert, THash and the declarations of ReadDirectoryFiles and TimeKeyOf keep their meaning.

I'll fix the whitespace by hand to match the formatter rather than rework the class or its comments. That keeps the change purely cosmetic. Other headers likely need the same treatment, and that still needs a look. No test is needed beyond a build and a formatter check that reports no differences for this file.